A VISA-style Read over a VXI-11 link does not respect its time-out when a device hands out a message in small pieces. Each piece gets the full time-out again, so a device that sends one byte at a time, each just inside the limit, can stretch one read to many times the requested time-out. The time-out should bound the whole read, however the device splits the message. Reads should still stop at the end marker, the term character, or the byte count, and should still fail rather than hang when the device sends nothing and no end.

Read in this file loops on link->client.Read. Each call asks for what is left of count and passes the same timeoutMs every time. It copies each piece into the buffer, returns on an error code, on kReasonEnd or kReasonTermChar, or once got reaches count, and returns VI_ERROR_IO on an empty piece so the loop cannot spin. Since every round gets the full timeoutMs, the total time grows with the number of pieces. The client's ReadMessage has a similar loop with the same flaw but without the empty-piece guard, and it also ignores termChar and does not report the reason.

Rather than add a deadline here and keep two copies of the loop, I want CVxi11Client::ReadMessage to do it once. It takes a deadline at the start and passes only the time left to each Read. It returns kIoTimeout once the time is spent and some data has come in. It accepts termChar and reports the last reason through an optional out-pointer. It also takes over the empty-piece guard, returning kIoError. Read here then becomes one call: copy at most count bytes, set *read, map a failure through FromLink, set *end and return VI_SUCCESS or VI_SUCCESS_TERM_CHAR on end or term char, and otherwise VI_SUCCESS_MAX_CNT. The new defaults, termChar -1 and reason nullptr, should leave existing ReadMessage callers alone, but Query probably deserves a look.

For edge cases: with no time left and nothing read yet, one more Read goes out with a zero time-out and does not fail at once. The empty-piece failure now comes back through FromLink, so I still need to check how FromLink maps kIoError and kIoTimeout. A test should use a device that dribbles one byte per read. ReadMessage with a 300 ms time-out and a 40-byte limit should return kIoTimeout with fewer than 40 bytes.